Plugins built on our 64-bit runtime template (photo64.dll, 69632 bytes) can't be read as Filter Factory plugins on Windows. The reader only knows the older 3.0/3.04-era sizes. Their title, category and signature should be found the way they are for the other Windows variants, so these plugins list and behave like the rest.

At present, kWindowsVariants holds one entry per known Windows plugin size. Each entry gives the size, a displacement from the 3.0 layout, a signature offset, and the title and category positions. A 69632-byte file matches no entry, so the reader does not recognise it. The 64-bit template keeps the 3.0 layout but moves it 12288 bytes later to leave room for the larger code. That means the entry can be built like the 3.0 one: kD64 in place of kD30, kSignature64 (which is kSignature30 plus kD64), and at(kD64, kMenuTitleLength + 1) and at(kD64, kMenuCategoryLength + 1). The array size goes from 5 to 6. Keeping the shift expressed through at() avoids hard-coding offsets in the way the 53760 entry does.

Other parts need the size as well. The file-type check must accept the size, the category-change path needs the category offset and a larger read limit, and the template-position test must accept the new category position. A test should feed a 69632-byte file that is signed at kSignature64. It should confirm that the title and category are read from the shifted positions, and that the earlier variants still resolve as before.